Two window behaviours in the digitizer need fixing. First, drag drawing always starts at row 0 of the curve data table, so it overwrites points the user has already picked. It should begin at the first empty row, as clicking does. Second, sizing the window to the Image tab works from sizes it sets and reads back by hand, not from what the layout asks for. It can leave the window partly off the screen, and when a large picture scrolls one way, the scroll bar it gains the other way is not allowed for. The window should fit its contents and lie wholly on the screen.

At present, getCurveDataRow has a special case for drag mode. When dragMode is set and dragRow is -1, it sets dragRow to 0 and returns 0, and only after that does it scan the table for the first row whose column 3 is empty. A drag therefore writes over row 0 even when rows 0 and 1 hold picked points. The fix is to drop that special case so drag drawing uses the same scan. The test should then expect the first call in drag mode to return 2, with dragRow becoming 2, since the rows before it are filled.

autoSizeWindow adds up frame widths, a fixed 24-pixel gap, the image view's current size and the magnified view's size. It relies on the caller having set imageView's width and height. It calls resize only, so it never moves the window, and the window can hang off the screen. It also takes no account of scroll bars. I want it to take the Image tab frame's default size instead, plus the window chrome, which is the current window size minus the frame's current size. The height should be the larger of that and the height the control column needs down to its last button. sizeToContents should then choose a position and size within the screen, and position() should be called only when that placement differs from the current one. I prefer this to keeping the hand-made sum, because the layout already knows about the magnified views being on the right or at the bottom, and about padding.

The scroll bars are the edge case. If the image side reaches the screen height, the picture scrolls vertically, and the window needs to be wider by the vertical scroll bar's default width so the picture still shows whole across. The same applies the other way: when the width reaches the screen width, the height grows by the horizontal scroll bar's default height. When the window is too large in both directions it should keep its current size, and the test should keep checking that 700 by 600 survives.

The test can no longer set the image view's size directly. It should load a real FXImage of a given size, call autoSizeWindow, and run layout() as the idle loop would. For a 200×150 picture it checks that the image view ends up exactly 200 wide. For a picture too tall for the screen, the window takes the screen's height with Y at 0 and is the bar width wider. For one too wide, it takes the screen's width with X at 0 and is the horizontal bar's height taller. The first layout() call before the root size is read brings the window into its idle state.

Other code needs to change too. setDefaults should stop forcing the image view to 500×500. Start-up placement without an ini file should use the window's default size, and the tables should fit their texts once the fonts exist in create(). A wider reachability test for controls probably belongs alongside these.